The command window silently damages the text files it works with. On a UTF-8 system, a command file or its working file "curr_cmd.txt" saved in Latin-1 shows replacement characters instead of umlauts. Closing the window writes the working file back on every close, even when nobody touched it, with those replacement characters and LF line breaks. Files written by hand or by other tools should show their real characters. An unedited working file should be left exactly as it is. An edited file or a saved command file should keep the encoding, byte-order mark, line breaks and final line break it was read with.

Today LoadPlainTextLines decodes with QString::fromLocal8Bit and turns only CR LF into LF. A Latin-1 byte such as 0xFC is not valid UTF-8, so on a UTF-8 locale it becomes U+FFFD. Lone CR line breaks are not converted to LF at all. SavePlainTextLines encodes with toLocal8Bit and appends a single '\n' whenever the data is not empty. So one round trip through the editor loses the original bytes for good, drops CR LF, and makes the final line break unconditional. FormClose calls it whenever m_LinesLoaded is set, so merely opening and closing the window rewrites the file.

The terminal form already has its own fix for transmit text in LoadTxText1Click. It decodes as UTF-8 and falls back to Latin-1 when replacement characters show up that the file's bytes do not contain literally (the EF BF BD check), then normalises CR LF and CR to LF. I don't want a second copy of that logic in the command form. I also need the reverse direction, which the terminal code never had. So I'll move decoding and encoding into a shared platform/TextFileCodec: DecodeTextFile returns the text and fills a TextFileFormat with encoding, byte-order mark and line break, and EncodeTextFile writes text back in that format. The terminal form then just calls DecodeTextFile with a null format. The message sink in TCommandForm should stop using fromLocal8Bit too and decode 8-bit lines the same UTF-8-else-Latin-1 way.

LoadPlainTextLines and SavePlainTextLines get the format and a finalLineBreak flag. An empty file counts as having one, so an empty editor saves as nothing. The form keeps m_EditorFormat and m_EditorFinalLineBreak from the last load. For the working file it also keeps the text it loaded, m_WorkFileText. FormClose writes only when the form was shown and the editor's text differs from that text, and it updates the remembered text after a successful write. This is simpler than tracking the editor's modified flag, which would also trip on edits that were later undone. The existing guard against writing an empty editor at exit still holds, because m_WorkFileKnown is set only in FormShow.

There are edge cases. If a Latin-1 file gets a character Latin-1 cannot hold, such as the euro sign, encoding must switch the whole file to UTF-8 rather than drop or substitute the character, so the old ä bytes become C3 A4. A file that genuinely contains EF BF BD must keep decoding as UTF-8 and write those bytes back unchanged. A BOM and a missing final line break must both survive an edit. Lone CR files must write CR. Menu_SaveCommandsClick and Menu_LoadCommandsClick still need a look, to make sure they pass and update m_EditorFormat and m_EditorFinalLineBreak so a saved command file matches what was opened.

The tests pin this down in a table. Each case covers a different file: Latin-1 with CR LF unedited and edited, Latin-1 plus a euro sign, UTF-8 with a BOM and no final break, lone CR, and literal replacement characters. For each I check the editor's shown text and the bytes after closing. For every case I first set the file's modification time an hour back, and for unedited cases I then assert it is unchanged, which proves no write happened without relying on timer resolution. That needs <chrono>. A second test loads a Latin-1 CR LF command file with an empty line through the file-dialog hook, saves it under another name and compares the bytes exactly.

Separately, the F2 test's expected error for the unknown macro line must now include the offending word, as in "command unknown in macro line: \"bogus\"". That follows a message change made elsewhere, which I should confirm matches exactly.